The simulated HID devices used in tests are too limited. An idle reader can only repeat a busy status. It cannot keep sending some other report for ever, such as a chunk that announces another one. Delivered input reports take no virtual time, and the simulator keeps its own private clock. Tests need to script any idle report, give each report a cost in time, and share one virtual clock with the code under test.

Today, when nothing is queued, Deliver with `busyWhenIdle` set only writes `kBusy` into byte 2 of the report. That is too narrow. The new interrupt-answer reading has to be tested against a reader that keeps announcing more chunks, and against busy reports that must not restart the chunk wait. So I'm replacing the flag with an `idleReport` byte string. It is copied into the report, cut to the shorter of the two lengths, and byte 0 is forced to 0x00, as the queued path already does. An empty `idleReport` keeps the old behaviour: a read stalls and a get-feature is refused.

Time is the other half. The simulator kept `now` and answered NowMs and SleepMs itself, but the production code now reads time through a separate platform clock. Keeping a second counter in sync would be fragile. Instead the device set owns a `VirtualClock`, and tests install it as the state's clock, which the test fixture already does with `f.clock = &hid.clock`. Every old `now +=` outside SleepMs becomes `clock.Advance`: stalled writes, timed-out reads and get-feature cost. A delivered input report now also advances by `inputReportMs`, so a test can check that a chunk wait measured from its start really expires even while busy reports keep arriving. The `sleeps` record goes away with SleepMs, so any test that read it probably needs a look. Tests should pin down that the idle report repeats without end, and that the overall read limit is respected.